The test helper that turns a four-character code into its 32-bit value mixes `int`-promoted shifts with one `uint32_t` shift. That is hard to read and likely trips strict conversion warnings. I want it in plain unsigned arithmetic, giving exactly the same values.

Today `code_value` ORs four bytes together: `code[3]` is the low byte and `code[0]` the high byte, so the first character lands in the top byte. Only the `code[0]` term is widened to `std::uint32_t` before its shift. The other terms shift `std::uint8_t` values, which promote to signed `int`, and the whole expression is already `std::uint32_t` when it is cast. That gives a signed/unsigned mix and a cast that changes nothing. Strict conversion checks probably flag it, in the same spirit as the `bool`-to-`std::size_t` casts being added elsewhere in the tests.

I would rather not sprinkle more casts over each term. Instead I accumulate into a `std::uint32_t`: shift it left by `8U` and OR in each byte from `code[0]` to `code[3]`. Every operation then stays unsigned, and the byte order is the same. As before, the helper assumes the view holds at least four characters and reads indexes 0 to 3 unchecked. The existing tests that compare plugin codes through this helper should pass unchanged. That is the check to pin down, ideally including a code with a byte at or above 0x80 in the first position.